The test helpers that recognise the "settings not read from the tester" boxes only check how the box text ends. So a box whose opening sentence is wrong or changed still passes. The helpers should match the whole wording of the Apply-refused box and of the start-refused box. That way a change to either message shows up in the tests.

Today saysNothingApplied and saysNotStarted in this shared test header compare only the tail of the box text, using endsWith and a Latin-1 fragment. Nothing checks the opening "The settings of this test have not been read from the tester" part. Another test file already defines the two full texts as NotReadApply and NotReadStart in its anonymous namespace. So the exact wording lives in one test while the shared helpers accept anything with the right ending. I want one definition of each wording. I'll move both constants into this header next to the helpers and compare with equality. The other file then drops its local copies and uses the header's.

The tails of the two texts differ ("nothing was sent.\n" versus "the test was not started.\n"). So exact matching keeps the two helpers telling the boxes apart. Any test that fed the helpers a different opening, perhaps from another window kind, would now fail, and probably should. I'll rerun the tests that call these helpers. I'll also reword the header comment to speak of windows, not forms.